File-scope constants are named inconsistently. In this test, the blur side length is `Side`, and elsewhere there are names like `MdlFaceBytes`. They read like locals and don't follow an all-caps convention. Rename them to upper snake case so constants stand out and the codebase reads uniformly. Behaviour must not change.

In the particle test, the anonymous namespace holds a constexpr int named `Side`, set to `TParticleEngine::BLUR_SIZE`. `AlphaAt` uses it to index the RGBA blur image. The TransparentFromRadius32Outwards test uses it to pick the corner rows and columns. The engine already spells its constant `BLUR_SIZE`, so the mixed-case local alias is the odd one out. The model reader's byte-size constants have the same problem. I'm renaming `Side` to `SIDE` rather than dropping the alias and writing `TParticleEngine::BLUR_SIZE` everywhere. The short name keeps the index arithmetic and the corner loops readable.

This is purely a rename. The value, the stride of 4 and the alpha offset of 3 all stay as they are. Every use in the file has to move together, or it won't compile. The existing assertions on alpha at (32,0), (0,32) and the four corners are unchanged. They already show that behaviour holds, so no new test is needed beyond confirming the suite still builds and passes.